Avatar selection treats .webp files as valid avatar images, but the game probably cannot load that format, so a chosen .webp avatar would fail. Only formats the game can actually show should count as avatar images: .png, .jpg, .jpeg, .gif and .bmp.

Today IsAvatarExtension accepts .webp alongside .png, .jpg, .jpeg, .gif and .bmp. The check is exact: ".PNG", "png" without a dot, ".tga", an empty string and ".png " with a trailing space are all rejected. My guess is that .webp is in the list by mistake. The image loading the game relies on probably has no .webp decoder, so such a file would pass the filter and then fail to load. I still need to confirm that in the loader configuration. The simplest fix is to drop ".webp" from the accepted set. Adding a decoder would be a bigger change than this need calls for.

The other rules stay as they are. The check remains case-sensitive, needs the leading dot, and allows no padding. I also need to look for any UI text or file-dialog filter that lists .webp and update it to match. In the PathText test, ".webp" moves from the accepted loop to the rejected loop. The other yes and no cases stay, so the test shows that .webp is rejected and nothing else changed.